The host's printer setup dialog should plainly be a setup step. It needs a Norwegian title meaning "printer setup" and a button to choose a printer, and it must offer nothing that looks like printing. Users should see that it only picks a printer and prints nothing. Closing it should report that nothing was confirmed.

The host exposes printerSetup(), which opens a modal dialog and returns whether the user confirmed it. I suspect it reuses a stock print dialog, so it may carry a "Print" or "Skriv ut" button. That still needs a look. A user could then think setup sends a job. I want the dialog retitled "Skriveroppsett", with the accept button labelled "&Velg skriver", and no visible button that mentions printing. Relabelling and retitling a dialog that already picks a printer seems the smallest fix, and it avoids writing a new dialog. Alongside this, PrinterObject gains ReachedPrinter(), which is true when the current backend saved no file. It probably helps tell real printing apart from output sent to a file.

The test has to look inside a modal loop. So it queues a zero-delay QTimer::singleShot before calling printerSetup(). The lambda grabs QApplication::activeModalWidget(), records its title and the text of its visible QPushButtons, then closes it. Only visible buttons count, because hidden stock buttons should not fail the check. Closing without accepting should make printerSetup() return false. If no dialog is active when the timer fires, the lambda just returns. The title then stays empty and the assertion fails clearly. The test pins down the exact title, the presence of "&Velg skriver", and that no visible button contains "Print" or "Skriv ut". The test file also needs the QApplication and QTimer includes.